The preset database header and the version manager header both pull in the GUI module, because they declare progress-window tasks (ScanTask and WorkerTask) built on ThreadWithProgressWindow. These are model classes. They should not depend on GUI code. The database should also let the browser know when a first scan finishes, so that it rebuilds its lists.

Right now TagBrowserDataModel's header declares ScanTask and VersionManager's header declares WorkerTask. Each derives from juce::ThreadWithProgressWindow as well as UserInteraction::ProgressReporter. That is the only reason juce_gui_basics is included. The progress-window behaviour belongs wherever the plug-in model runs the work. The model code already has what it needs: scanBaseDirectoryNonThreaded and copyFiles both take a ProgressReporter. So I remove both task classes and their implementations, drop the GUI include, and keep juce_events. I considered keeping the tasks here behind a forward declaration, but the headers would still own window titles and threading policy, so I am not doing that.

The thread contract needs updating in the comments. The scan now runs on the thread of a progress task started by the plug-in model, and the model never starts a second scan while one is running. copyFiles likewise runs on such a task during the editor's first opening. I also add a rescanPackageBrowserMessage string so the browser hears about the first-opening scan and the first-visit scan. Callers that constructed ScanTask or WorkerTask still need a look, and they need a replacement task that honours shouldExit. WorkerTask currently sets progress to 2.0 first so the bar runs without a position until the first entry is unpacked. It also sleeps 400 ms before returning. The replacement should probably keep both. A test should check that the message is sent once after each first scan, and that a second scan is never started while one is already running.